The whisper engine's kernel selection misleads. If MIRVEL_WHISPER_KERNELS names a set this processor cannot run, or a name that is not a set at all, the engine quietly runs something else and the user never learns the request was dropped. That makes measurements and tests of a given kernel set untrustworthy. A bad name should fail the model load with a message that quotes it and lists the sets the processor can run. The program's log should say which kernel set is in use. Kernel-check failures should go to that log instead of standard error, matching the LLM engine.

Today chosenLevel reads MIRVEL_WHISPER_KERNELS and takes the minimum of the named level and detectedLevel(). An unknown or empty name defaults to avx512 and is then clamped. So "bogus", "AVX2", or avx512 on an AVX2-only machine all run without complaint, and nothing tells the user. firstSoundKernels writes its failure line to standard error, so it never reaches the program's log.

I'll give the variable name its own constant, kernelsVariable, as the LLM header already does. An unset or empty variable keeps meaning "use the detected level". Any other value must name exactly a level at or below detectedLevel(). Otherwise I throw whisper::Error with a message that quotes the value and lists the runnable levels fastest first, comma-separated, so the implementation file has to include Whisper.h. Clamping silently looks convenient, but it defeats the variable's only purpose, which is to pin a set for measuring or testing. For logging I add a kernelLog engine descriptor ("whisper", "speech-recognition") next to the LLM's. The check warnings and a note of the set in use then go through the common engine log, which means including KernelChoice.h.

The tests should pin the exact error text for garbage names, for near-misses like " avx2" and "AVX2", and for names of levels above the detected one. They should check that loading several models with the same choice logs the set once and logs again when the choice changes, with the last line being "using the <fastest> speech-recognition kernels". The existing disagreement test has to read the log instead of captured stderr.